Reading a small text file line by line costs as much as reading a large one: each refill of the reader's buffer grows it by a full block, and that block is zero-filled before anything is read into it. For small inputs this wastes memory and time and inflates per-stage memory figures. Small files should only take about as much buffer as they need. Files that grow while being read, and pipes, must still be read completely.

Today `open` only uses `fstat` to reject directories. `fill` then always does `buffer_.resize(kept + kBlock)` and reads up to `kBlock`. Because resize zero-fills, every refill touches a whole block even when the file holds a few hundred bytes. I will record the size that `fstat` reports for regular files in a new `unread_` member and use it to size each block: the bytes still unread plus one, clamped between 4096 and `kBlock`. The extra byte lets a read ask for more than remains, so the end of the file shows up as a short read. Pipes and other non-regular files start with `unread_` at `UINT64_MAX`, which means "unknown", and still get full blocks. I prefer this to shrinking the buffer after the read, because the zero-filling is the cost I want to avoid.

After each successful read I subtract what came in. If a read returns more than the size predicted, the file has grown, so `unread_` goes back to unknown and later reads use whole blocks. The update looks only at `n > 0`, so EINTR and errors leave the count alone. An empty regular file still gets the 4096 floor. I need `<algorithm>` for `std::clamp`, and `kBlock` must be at least 4096 for the clamp to be valid. That is probably true, but I should check it. Tests should cover:
- a tiny file, an empty file and a file of exactly `kBlock` bytes, all read line for line;
- a file appended to mid-read, which must be read to its new end;
- input from a pipe.